When the folder lock cannot be taken because something else sits under the lock's name, the error message says what that something is: a folder, a shortcut, or not a regular file. Today each caller works this out again with its own second look at the folder, after the lock attempt has finished. The description should come from the lock attempt itself, so the message matches what the attempt actually saw and the logic lives in one place.

Today `tentaUmaVez` returns `Resultado::NaoEhTrava` in two places. One is when the open fails with ELOOP, EISDIR, ENXIO or EWOULDBLOCK. The other is when `fstat` fails or shows a non-regular file. It gives no reason why. So `PastaProvisoria::textoTrava` stats `m_alvo` under `TravaMovimento` and picks a phrase. The save path has its own `oQueE` helper that stats `pasta` under `nomeTrava`. These are two copies of the same three-way classification. Both run later than the verdict, and the entry may have changed by then. The classification belongs where the verdict is reached.

I'll add a small lambda in `tentaUmaVez` that stats `nome` through `pasta.estado` and stores the phrase in a new `m_oQueE`. It returns `NaoEhTrava`, and both exits use it. On the fstat path I close the descriptor myself and then call the lambda. Wrapping it as `fecha(naoEhTrava())` would run the stat while the descriptor is still open. If the entry is gone by then, `s` is empty and the phrase falls back to "não é um arquivo comum", which matches the old behaviour. `toma` clears `m_oQueE` on every retry, as it already does for `m_dono`, so no stale reason survives a later attempt. The header gets an `oQueE()` accessor. Both callers switch to it, and the old helper and its `sys/stat.h` include go away.

Tests should check the phrase for a directory, a symlink, and a FIFO or similar special file placed under the lock name. They should also check that `oQueE()` is empty after a successful `toma`.